The frame shrink test only uses small frames, so rows longer than the chunk the shrinker handles in one go are never checked against the bilinear reference. Wide rows need coverage so that resizing stays byte-exact however long a row is.

The FrameShrink test walks a table of ShrinkCase entries. Each entry has a source size, a target size and a flag, and the test compares the shrinker's bytes with a bilinear resize for every size. Every width in the table is a few dozen pixels at most. The comment I plan to add says the shrinker works through a row one piece at a time, so any code that handles the boundary between pieces, or a row spanning several of them, is probably never run. I still need to check the exact piece length in the shrinker. A width of 8194 should be comfortably past it and leave a ragged remainder.

I'm adding a single case of 8194 by 4 shrunk to 4097 by 2 with the flag true. That is an exact halving in both directions, so the expected output is simple, and a height of 4 keeps the test cheap. The test pins down that long rows give the same bytes as the reference. If the shrinker has a bug at a piece boundary, this case should show it, and I'd fix that in the shrinker itself.